A download today fails only when nothing arrives for the stall timeout, so a server that trickles a byte now and then can hold the user, or a script, almost for ever. Nothing bounds a download's total time, and the user can neither see how far it has come nor stop it. After a redirect, relative links are still completed from the typed address rather than from where the page came from. The result also does not say what status the server answered with. I want slow and overlong downloads to fail with a clear reason, progress reporting with cancel, the final address after redirects, and the status code and phrase.

Right now `onProgress` does one check: if more than `stallTimeout` has passed since `lastActivity`, it sets `stalled` and aborts. `lastActivity` moves forward on every header line and every body chunk, so one byte every few seconds keeps the transfer alive for as long as the server likes. `Download` takes only an address. `outcome` hands back the body on `CURLE_OK`, and otherwise it picks a failure text from the flags. It does not record which URL answered or what status came back.

I will put every new check into the progress callback. It is called about once a second even when no data arrives, and it can already end the transfer. The order there is the caller's hook first, so a cancel always wins. Then come the overall `maxTime` measured from `started`, then the existing stall check, then a speed check. libcurl has its own low-speed options, and a `CURLOPT_TIMEOUT_MS` already exists. I want my own flags set so the reason names our limits. I also want the speed judged only once the connection stands, because connecting already has its own bound in `connectTimeout`. So the speed span starts on the first callback that sees a nonzero connect time or any wire bytes. It counts header and body bytes of every hop. After each whole `slowSpan` it compares the bytes received against `minBytesPerSecond`: it fails below that, and otherwise starts a fresh span. A `slowSpan` of zero or less turns the check off. I still set `CURLOPT_TIMEOUT_MS` to `maxTime` plus 1000 ms as a backstop. If libcurl returns `CURLE_OPERATION_TIMEDOUT` after `maxTime` has passed, I report it as too long, not as a generic timeout.

In `failureOf`, the existing body-too-large branch stays first. After it, cancelled comes first and also sets `result.cancelled`, so the dialog can quietly restore its state. Then come too long, too slow and stalled. `describe` learns to say "5 min" for whole minutes, since the default `maxTime` is 300 000 ms. The hook gets the decoded body size so far, plus the announced length from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, or 0 when the server gave none.

For the final address I only trust `CURLINFO_EFFECTIVE_URL` when `CURLINFO_REDIRECT_COUNT` is above zero. Without a redirect I keep the caller's address exactly as given, because libcurl adds a '/' after a bare host, and that would change the base used to complete relative links. The status code comes from `CURLINFO_RESPONSE_CODE`. For the phrase I parse each "HTTP/" header line myself. The code gives up on non-digits and on runaway values, and I strip trailing CR/LF first. I only attach the phrase when the code I parsed matches libcurl's code, so an FTP reply gets a code with an empty phrase.

The header gains the new result fields, the limits, the progress struct and the hook type. `Download` gets a defaulted hook parameter so existing callers still compile. `FetchPageIntoFile` passes the hook through and returns the cancelled flag and `finalUrl`. The dialog shows progress after `progressDelay`, restores its snapshot on cancel, and uses `finalUrl` as the base. I still need to look at what other callers of `Download` expect.

Tests should cover several cases. A server that trickles below the rate must fail with the "slower than" message. A slow but steady download must fail on `maxTime` with the minutes wording. A hook that returns false must give `cancelled` and "The download was cancelled.". A redirect must report the target in `finalUrl`, while a bare host without a redirect must keep its spelling. A 404 must give 404 and "Not Found". A stalled server must still give the stall message, and time spent connecting must not count against the speed check.